The screenshot renderer that draws the app's screens for docs and review has fallen out of step with the app. It still puts settings and the Drive token where a Mac would keep them, still talks about "~/Movies/Brimloft", and reaches into editor-store internals that are going away. On Linux the app now follows the XDG layout and the "~/Videos/Brimloft" default, so the renderer should do the same. It must keep working against the new store interfaces. It also must never read or write the user's real configuration or cache, even when XDG variables are set in the environment.

Right now the renderer builds a LibraryStore from the scene folder's path alone. The editor scene adds transcript cues by editing the store's sidecar in place through store->sidecar() and then calling the private-looking _save() and notify(). The empty-cut shot walks store->kept(). The Drive panel's connected or signed-out state comes from writing or skipping drive_token.json under appSupportDir(). main() gives the tool a temporary HOME so nothing real is touched, and its comment promises "~/Movies/Brimloft".

The stores have been reshaped. The storyboard's kept segments now sit behind store->session().storyboard(). The library store's constructor takes a second argument for an index location. Per-user files now live under configDir(), which is what the settings and prefs tests expect: a ".config/brimloft" under HOME, with "~/Videos/Brimloft" as the default recordings folder. The old calls either no longer compile or point at the wrong folder. If the token lands anywhere but configDir(), the Drive panel will always render as signed out.

For the library scene I'll pass an empty string as the index. Each shot holds only a few recordings, so reading their sidecars is cheap, and nothing is left behind in a cache. For cues I'd rather not add a mutator to the store just for a screenshot tool. Writing the cues the way a transcription would, with readSidecarFile, append, writeSidecarFile and then store->load(), goes through the same path real data takes. It also avoids depending on _save/notify. The cues are appended to what is already on disk, so the segments they reference still match.

Overriding HOME is no longer enough on its own. configDir() and any cache lookup probably honour XDG_CONFIG_HOME and XDG_CACHE_HOME first. So I'll unset both before the QApplication exists, or a developer's environment would leak their real settings into the shots, or shots into their settings. I'll also fix the comment to read "~/Videos/Brimloft". To check the result I'd rerun the renderer and confirm a few things:
- the settings shot shows "~/Videos/Brimloft";
- the connected Drive shot shows an account;
- the editor shot with cues shows the transcript;
- nothing appears outside the temporary HOME.